A value binding that receives a change notification off the message thread should fail a JUCE assertion inside ValueBinding.h, so the mistake is caught in debug builds. The same change on the message thread must stay silent. This needs a test, because misuse from another thread otherwise passes without notice and only shows up later as a race.

This test file already drives the synchronizers in ValueSyncronizers.h, including a name value made from a Model. It has no way to observe a JUCE assertion, so off-thread misuse cannot be pinned down. The shared test support now routes every logged assertion to a logger that fails the running test, and it offers assertionFailuresIn to collect failures and assertionsAreChecked to report whether this build checks assertions at all. The table model gets a similar off-thread test. I add one for the binding: I call setValue ("P1") from a std::thread that is joined at once, and I collect the failures.

The test should skip when the build checks no assertions, because then nothing fires. It should require at least one failure. It should check that each failure names ValueBinding.h, so that an unrelated framework assertion cannot satisfy it. It should also check that a second setValue on the message thread raises nothing. That last check keeps the assertion from being unconditional. I need to include the support header and <thread>.